Exported chart pictures carry nothing that says which well or logs they show. The printed page now gets a header, but PNG, PDF and SVG exports are still just the bare chart. Once saved, such a file cannot be traced back to its data.

The three formats also disagree with each other. Text in the PDF is not the same size relative to the chart as in the PNG. SVG viewers open the drawing at different sizes, not at the pixel size chosen in the dialog.

Exported pictures should carry the same header at their top, and all three formats should look the same at the chosen pixel size.

Today `chartImage` and every branch of `exportChart` end in one call, `plot.toPainter` over the whole `size`, so nothing but the chart reaches the file. The PDF writer runs at a resolution of 72, so one chart pixel is one point of the page. The raster image paints at the `QImage`'s own logical DPI, which probably differs from 72, so point-sized fonts come out at a different proportion than in the PNG. The SVG generator writes straight into the file with only `setSize`, a view box and a title. Its root width and height come out in millimetres, and every viewer converts those to pixels at its own resolution.

For the header I want one drawing routine that all three formats share, so the PNG, PDF and SVG cannot drift apart. It takes the painter, the plot and the size. It asks `pageHeaderHeight` how tall the header text would be over the width minus a small margin, at the picture header's pixel font size. It draws the header with the same `drawPageHeader` and `pageHeaderText` that the sheet and the print preview use. Then it translates the painter down by that band and lets `toPainter` fill the remaining height. Sharing the header helpers keeps the exported text identical to what is printed.

A header only makes sense if the chart keeps most of the picture. I skip it unless four times the band still fits in the height, which leaves the chart at least three times the header's height. An empty header text should give a zero band and also draw nothing. I round the band up with `ceil` after adding the margin, so the chart starts on a whole pixel and the integer height passed to `toPainter` never overlaps the text. The painter is saved and restored around the translation.

For consistent text size I stop using 72 for the PDF. I take the logical DPI of a one-pixel `QImage`, the same device the PNG is painted on. I set the writer to that resolution and give the page size in points as the pixel size times 72 over that DPI. One chart pixel then still maps to one pixel of the pixel pictures, and fonts scale as they do in the PNG. The SVG generator gets the same resolution. To fix the root size, I have the generator write into a `QBuffer`. Afterwards I rewrite the first `<svg width=… height=…>` attributes to bare pixel numbers and write the result to the file. Patching the text is cruder than a full XML rewrite, but the generator's output is regular. If the pattern does not match, I leave the bytes untouched rather than fail. A failed `file.write` now has to turn `drawn` false, since the file is no longer the painter's device.

The PNG path through `chartImage` needs no other change beyond calling the shared routine. Whatever callers of `chartImage` exist, such as clipboard copies, will probably pick up the header too, and that seems wanted. The include list grows by the regular expression, `cmath` and the page header module. I should check that the picture header's pixel size is declared alongside the other header helpers.

Tests should pin several things down. A tall PNG export has non-white pixels in its top band, and the chart is shifted down. A picture shorter than four band heights has no header. A saved SVG's root element carries width and height equal to the chosen pixel size, without units. A PDF's page size in points equals the pixel size scaled by 72 over the picture DPI. An SVG whose root size pattern is absent passes through unchanged.